When a homebrew theme is installed, it is written into every RaceStudio3 install's homebrew folder under the theme's folder name. It overwrites whatever folder of that name is already there, even when that folder holds no template and other saved files may still point at it. A theme whose name matches one of the editor's own art folders (box, bar colour, chrome) is also accepted. Installing should refuse such names outright. It should leave foreign folders in the installs untouched, and it should tell the user, in the "Theme created" message, which folders were left alone.

Today installHomebrewTheme checks only that the slug is a safe folder name. It then loops over every device in DeviceRegistry. For each one, installForDevice walks the targets: the editor's own store first, then the RS3 installs. Each target goes through KeptFolders::keep, which copies any existing folder into a dated backup before the folder is replaced whole. A backup protects the bytes, but it does not protect other content in RS3 that refers to that folder by name. A folder of the slug's name without a template is someone else's art, and replacing it breaks whatever uses it.

I'll reuse the checks that template saving gets in the same change. artSetNameClash refuses the slug up front and returns 0 before anything is written, just as a bad slug does. mirrorTargetRefusal is asked per target, but never for targets.first(), the store, because the store belongs to the editor and replacing there is intended. A refused target is skipped and its message is appended once to an optional leftAlone list. Adding the list as a new trailing QStringList* parameter keeps callers that pass nullptr working. The function also needs a declaration update in the header, and NewHomebrewThemeDialog has to pass the list through and show it.

A device whose store write succeeds still counts toward the installed count even if every RS3 target is refused. That seems right, since the theme exists in the editor. The list deduplicates messages across devices, and I'll check that mirrorTargetRefusal's wording names the folder clearly enough to be listed. Tests should cover several cases. A clashing slug (any letter case) returns 0 and writes nothing. A non-template folder of the slug's name in an install survives untouched and is reported in leftAlone. A real template folder is still replaced and kept aside. The store target is never refused.